Drawing a frame quietly writes into hidden shared storage: the shadow volumes are rebuilt inside mesh storage hanging off each scene object, even though the scene is passed in as read-only. That makes the draw path less pure than its signatures suggest, ties the storage's lifetime to the scene objects, and makes it hard to reason about when a frame is drawn again from a held state. I want every piece of memory a frame's drawing writes to belong to whoever asks for the frame, and be handed in explicitly, with rendering output unchanged.

Right now `scene_draw(scene)` runs, per light, a stencil pass that calls `draw_shadow_volumes` twice. The first call rebuilds each caster's volume with `shadow_volume_build(*object, pose, light)` and draws `*object->shadowMesh`. The second call draws the same meshes again without rebuilding. So the volume lives in the scene object itself, and is mutated behind a `const SceneState&`. The comment on `frame_draw` even admits it writes "the shadow meshes' scratch". The main loop also keeps `last_drawn` as a file-level global.

I'll move that working memory into a scratch object owned by the caller and pass it down through `frame_render`, `frame_draw`, `scene_and_overlays`, `scene_draw`, `stencil_pass` and `draw_shadow_volumes`. Inside the scratch, a caster's shadow mesh is looked up by object, and the build's lit-face buffer lives there too. `main_loop` owns one scratch for the whole run, and `last_drawn` becomes a local next to it, returned from `render_frame`. `timeline_hold_draw` takes the scratch as well, so a held frame redraws through the same storage. I could keep a hidden static scratch inside the scene module, but that would just relocate the global. An explicit parameter makes the write visible in every signature on the path.

The main subtlety is the two passes per light. The decrement pass draws with `rebuild` false, so it must find the very mesh that the increment pass just built. That means the lookup has to be stable per object within one scratch, and both passes must get the same scratch. A fresh, empty scratch must also work on first use, with no prior frame having filled it.

In this test file, `scene_draw` and `frame_render` are called directly, so they now need a scratch. I'll add one as a fixture member, which gives each test its own instance rather than sharing state across tests. The existing expectations should stay exactly as they are and pin the behaviour down. Each light must still clear the stencil with nothing listed. The window must be black after beat 356. A frame must leave the render targets' front buffers green. Without extensions, the scene must still land in the window. Shadowed renders driven through the fixture's scene helper should also match what they matched before.